The command-line search has no way to change how long it waits on a silent server. A dead engine can hold a run for a long time, and there is no way to ask the engines one after another now that the worker asks them side by side. Users want a timeout in seconds, from 1 to 600 with a default of 20, and an option that queries the engines sequentially. A bad timeout value should be rejected with a clear message.

Today the session options use fixed timeouts: 30000 ms to connect and 60000 ms for a transfer that receives nothing. The CLI parser has no way to change either. I am adding a `--timeout SECONDS` argument to ParseCliOptions. It parses the value with strtol and rejects it if the text is empty, has trailing characters, or falls outside 1 to kMaxTimeoutSeconds. The error message is "the time-out must be a number of seconds between 1 and 600". The value goes into CCliOptions::m_nTimeoutSeconds, whose default is 20. RunSearch passes it to CSessionOptions::SetTimeoutSeconds, which sets both timeouts at once and clamps the value again. One setting is simpler for users than separate connect and stall timeouts. Using kMaxTimeoutSeconds in the parser means the parser and the session cannot disagree on the upper limit, which is why the file now includes the InternetClient header.

`--one-at-a-time` is a plain flag that sets m_bOneAtATime, which RunSearch copies into CSearchJob. Both options need lines in the usage text. Tests should check that `--timeout` accepts 1 and 600 and rejects 0, 601, "", "20s" and a missing value. They should also check that the flag sets the option. Worker tests that depend on request order should set m_bOneAtATime.